The 成績 window lists every game in one long table beside the chart. There is no way to see my best games at a glance: finding the highest scores means scrolling through the whole history and comparing totals by eye. I want a "ベスト 10" view next to the full list. It should show the ten highest known totals, best first, with the same columns as the full list, including the date each game ended. When two totals are equal, the game that came first should rank first. Games with no known total should not appear.

Right now `StatsWindow` builds one `QTableView`, `table_`, over one `HistoryTableModel`, `model_`. The constructor gives that view its settings: hidden vertical header, no editing, whole-row selection, no word wrap, middle elision, an `ElidedAtTheEnd` delegate for the `BestHand` column, and a stretched last section. The table goes straight into the vertical layout under the chart. `showOverview` resets `model_` from `overview.newest` and nothing else, so the window has no notion of the best games at all. The figures themselves are getting a `bestGames` list, capped at `kBestGames`. That list is ordered by total and, on ties, by the order the games were played in. The window only has to show it.

The natural fit is a second table of the same kind, not a new widget. The rows are ordinary `HistoryRow`s, so a second `HistoryTableModel` over the same `HistoryKeeper` renders them with the same columns and formatting. That includes the ended date, which matters here. I'll put both views in a `QTabWidget` titled "すべてのゲーム" and "ベスト %1" filled from `kBestGames`, and the layout takes the tab widget where it took the table. Tabs keep the window's height budget unchanged. Stacking a second table under the first would squeeze the chart.

I don't want two copies of the view setup drifting apart. I'll loop once over the pairs (`table_`, `model_`) and (`bestTable_`, `bestModel_`) and apply the identical settings. Each view gets its own `ElidedAtTheEnd` instance parented to it, since a delegate belongs to one view. `sizeColumns` has the same problem. It measures widths from `model_`'s header text and `HistoryTableModel::widest`. Both models share those columns, so I'll compute each width once and set it on both views. Measuring from `model_` alone is fine because the headers are the same.

In `showOverview` the best model is reset from `overview.figures.bestGames`. `reset` takes the same structure that `overview.newest` is, with rows first. I'll pass the best games as the rows, leave the second part empty, and set the flag to true. That flag probably marks the list as whole, so the table won't suggest more rows are coming. I need to check what that flag means in `HistoryTableModel` before settling on it. When the read fails, `overview` falls back to an empty `HistoryOverview`, so `bestGames` is empty and the tab shows no rows rather than stale ones. With fewer than ten known totals, the tab simply shows fewer rows. Games with no known total never reach `bestGames`, because the figures skip them when ranking.

Outside this file, the header needs the new members and accessors for tests: `tables()` and `bestModel()`. The history side has to carry each game's `id` through the figures-only read so the top rows can be fetched whole. That read currently replaces the id with 0. The figures test also needs to compare `bestGames` by id and ended time. It should include a case where a dozen games share the best total, so the tie order is pinned down.

The window test should check the second tab's text is "ベスト 10". It should check that `bestModel()` has as many rows as there are known totals when that is below ten. The first row should carry the highest total formatted with separators and its own ended date. A negative total should still appear, below it.